Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit: long function signatures, string concatenations, lambdas inside assertions and brace-initialised loop ranges. Some include blocks are also out of sorted order. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want the affected files to be format-clean, so that a later formatter run changes nothing in them. Behaviour, message text and test expectations must stay exactly as they are.

The test file drives the stick dialog through `OnStick` with a `ScriptedUi`, then checks the messages it records and the files left behind. Several lines in it are longer than the formatter allows. These are the `OnStick` signature, the one-line `RestoreStock` helper, the concatenated "ask(no): DYNAUDIO.ODA on this memory stick already holds custom sounds" question, and the `EXPECT_TRUE(std::none_of(...))` that checks no message starts with "ask(". Two more are the `EXPECT_EQ` on the restore message about putting DYNAUDIO.ODA back as the stick first had it, and the range-for over hand-edited record fields in `AHandEditedRecordStaysInTheProgramFolder`. None of them is wrong in behaviour. They simply are not what clang-format produces.

These lines were probably written or edited by hand without running the formatter afterwards. The same pattern appears in the restore planning code, the base backup code, the base backup test and the Qt selection dialog test. In those files there are also include lists out of sorted order, such as the stick_lock and stick_transaction headers, and QFileInfo placed after QLayout. I plan to fix all of these in one pass so the tree is consistent.

I could wrap each line by hand in whatever way reads best to me. But then the next formatter run would reflow my choices again and the noise would come back. So I take the formatter's own output exactly. That includes its less pretty choices: the lambda body split inside `none_of` with `<< messages.front()` trailing the closing parentheses, and the `EXPECT_EQ(` with its arguments pushed onto following lines. The goal is that re-running the formatter is a no-op. A fixed point matters more than taste here.

The main risk is the string literals. The tests compare recorded messages character for character. This covers the question text, the restore message and the JSON fragments with escaped backslashes, such as `C:\\\\outside.ODA`. Wrapping may only move the existing `+` concatenations onto new lines. It must never split or re-join a literal in a way that changes a byte. The same holds in the restore code's `kQuestion` and in the Qt test constants, where the formatter only moves the literal onto its own line. I also keep the default argument `bool* succeeded = nullptr` on `OnStick`, so call sites that omit it, like the restore call with `{false}`, still compile. Reordering includes should be harmless as long as each header includes what it needs. That is worth confirming by building, since a header that silently relied on an earlier include would now fail.

Apart from this file, the restore planning source, the base backup source and both other tests get the same treatment: rewrapped `push_back` calls and `Ask` calls, split signatures such as `PlanRestore`, and one-line function bodies such as `EnsureBaseArchive` opened onto multiple lines. In the Qt test, the formatter also re-indents the `QStringList` initialisers in the transcript comparisons. Any other files the formatter flags probably need the same pass, and I still need to check the whole tree for that.

No test needs new expectations, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the stick record tests, the base backup test and the selection dialog test, including the exact message transcripts. A second check is that clang-format, run over the touched files, reports no further changes.